The command-line tests each find their fixtures by hand. They build paths from KESTOVAR_TEST_DIR, climb up to the examples folder, and read or copy files with ad-hoc code. The scattering-type test even carries its own local helper for replacing text in a string. Other test files repeat the same boilerplate in their own ways. I want the CLI tests to get the shared example control file, the fixtures and text substitution from the common test support used across the suite. The point is that fixture paths and file handling live in one place, and each test reads as what it checks rather than how it finds its inputs.

Today the CLI tests reach their inputs three different ways. The example-job test calls std::filesystem::copy_file from KESTOVAR_TEST_DIR "/../examples/pbso4_calc.pcr" into the temp directory. The cut-control-file test reads the same path through test::TempDir::read_file. The scattering test builds a `tests` path, reads both the example and "controlfile/fixtures/mno_magnetic.pcr", and defines a `replace` lambda that swaps the first occurrence of a substring. That is one example file, spelled out three times, plus a string helper that other test files also carry in their own form.

Other test files are moving onto a shared job harness in support/job_harness.h. The control-file, plotting and lsq tests drop their hand-rolled fstream reading and StopError catching for it. They now use calls like test::example, test::test_file and test::has_line. To keep the suite consistent, the CLI tests should include that harness and use test::example("pbso4_calc.pcr") and test::test_file(...) instead of composing paths. They should also pull in test::replaced in place of the local lambda. I will keep test_support.h included, because TempDir and the process runner are still used here. The <fstream> and <sstream> includes go, since nothing in this file streams files by hand any more. <filesystem> stays, because the tests still create the settings directory and build paths for the KESTOVAR variable.

For the example job, dir.write with the example text replaces copy_file. It writes inside the scratch directory the test already owns, so the file lands where the program expects it. That holds as long as TempDir::write targets the current directory, which I believe it does from how the other cases use it. I want test::replaced to behave exactly like the old lambda: replace only the first match, and return the text unchanged when there is no match. Otherwise the "missing" and "missing_neutron" cases could change meaning. The helper is probably already written that way, but I should confirm before relying on it. Nested calls to it must still compose as before, first switching the job to neutrons and then renaming the S scattering type.

I considered leaving the paths alone and only deleting the lambda. But that keeps the fragile "../examples" climb in three places, and this file would stay out of step with the rest of the suite. A thin local wrapper would just add another copy of the helper.

The tests themselves must not change what they assert. The ASSERT_FALSE(example.empty()) guard still matters, because if the shared helper returns an empty string for a missing file, the cut test would otherwise pass vacuously. The expected listing fragments and exit codes stay exactly as they are. If every case still passes with identical output, the helpers resolve to the same files and substitutions as before.